The plotter is a class that holds nothing but static members. Its constants use a different naming style from the rest of the code. It also lets the engine's own error type escape to the main window, so the window has to know about engine internals to report a bad expression. I want the plotter to read as a plain set of functions with consistently named constants. Its errors should reach callers in the application's own failure form, so the window no longer depends on the expression engine's error type.

Today Plotter::Plot samples the abscissae from Start to End by Step, hands the solved prefix to PutSamples, and then rethrows *run.error directly when the run recorded one. That pushes the engine's error type out to Form1, which catches it and formats it with its own ErrorText helper. I'll turn Plotter into a namespace and rename the constants kStart, kEnd, kStep, kNormalBound and kEnlargedBound. I'll also convert the error with Failure::FromEngine before throwing it. That keeps the engine type behind the plotter boundary, and Form1 can catch Failure and build its message from Description(). Wrapping the throw in Plot rather than in the caller means every caller gets the same form. The order stays the same: the solved samples are put first and then the error is thrown, so the points already set remain, as the header promises. DrawingWindow now lives under drawing/, so the include moves too.

Other pieces have to change with it. The header drops the PutSample convenience, so the bounds test calls PutSamples with one-element spans and a null undefined pointer. The tests and Form1 must use the k-prefixed names. The tests should still pin down that each abscissa is exactly the previous one plus kStep. They should also check that a sample on a bound is excluded, since all the comparisons are strict. A case where the engine errors partway should confirm that a Failure arrives and the earlier points stay drawn.